When several pellorin-cli apply runs start at once with --codec, as GNU parallel does in a batch, they can hang. Each run checks the encoder it is given, and an unknown name makes it try every encoder so it can list them. On a two-core machine such runs starve each other and do not end for minutes. Runs that name an encoder side by side should finish promptly, and an unknown name should still be a usage error.

Today ParseApply validates --codec with FindAviEncoder, which relies on the full encoder list. Building that list runs EncoderWorks on every AVI-capable video encoder, and that does a trial encode on a small black picture. OpenAviEncoder sets thread_count to 0, so each trial starts a thread per core. Some encoders' threads spin while they wait for each other. With several processes doing this at once on few cores, they starve each other. I will add a threads argument to OpenAviEncoder that defaults to 0, so real saves keep using every core, and have EncoderWorks pass 1, since a 128x96 single frame gains nothing from more threads. I will also add AviEncoderNamed, which examines just the named codec, so a valid --codec no longer tries every encoder. To share the checks with ListEncoders, I will pull them out into Examine and AviFormat, which keep the log quieting and SVT_LOG setup. An unknown name still builds the full list for the usage message, which is why the single-thread trial matters too.

The tests should show that AviEncoderNamed agrees with the listed entry for every encoder and matches FindAviEncoder for names that are not usable encoders, such as "aac", "png" and the empty string. The CLI test starts six runs in the background under a 60-second timeout, alternating ffv1 and a bogus codec. Each run should exit with 0 or 2, never 124.